The interpreter reads turtle set-up values (_idirX/Y/Z, _rotX/Y/Z, _seed) through a local helper. That helper looks up a named variable of the L-system, evaluates it against the system's values, and falls back to a default when the name is missing or evaluation fails. This "value or fallback" lookup belongs to the L-system itself, so any caller can use it without copying the helper. Behaviour must stay exactly the same: the same defaults, and the same tolerance of missing or broken formulas.

Today a file-local function called variable sits next to trimmed and seedOf. It checks hasVariable, then calls getVariable(name).evaluate(getValues()) and catches mu::ParserError so it can return the fallback. setUpTurtle calls it seven times: for the three initial-direction angles, the three rotation increments, and the _seed that feeds std::srand through seedOf. Nothing about the logic is wrong. The issue is where it lives: the lookup only uses LSystem's public surface, and any other place that wants a named value with a default would have to duplicate it.

I am moving the logic onto LSystem as a const member getValue(name, fallback) and declaring it beside getVariable and hasVariable. Inside the class it can evaluate against myValues directly. I am keeping the name-plus-fallback signature rather than an optional or a throwing variant, because every caller here has a natural default and the old semantics were exactly that. A throwing lookup already exists: getVariable throws mu::ParserError for an unknown name. After the move the local helper goes away, and setUpTurtle calls lsystem.getValue with the same names and the same defaults: 0.0 for the angles and 42.0 for the seed. The file probably still needs its muParser include for other uses; that is worth a look before trimming includes.

Edge cases stay as before. A missing name returns the fallback, and a formula that raises ParserError on evaluation returns the fallback. Any other exception type still propagates, just as it did. A test should pin down three things: an absent variable yields the fallback, a defined numeric variable yields its value, and a formula referring to an undefined symbol yields the fallback rather than throwing.